Two problems with how parts draw with textures today. First, when a part's texture uses automatic image scale, the image is stretched to fill the coordinate box whatever its width and height, so non-square images look distorted. The image's aspect ratio should be kept: the longer side spans the coordinates and the shorter side shrinks in proportion. Second, textured fringes from a legend that has transparent levels draw those levels as a solid colour. The part's own colour should show through them, shaded when the part is lit.

Right now ApplyTextureMapping builds the texture-coordinate factors in one line. With autoImageScale it uses 1 for both directions, and otherwise it uses imageScaleI and imageScaleJ. So the automatic case knows nothing about the image and simply fills the box. In DrawWithFringes, the textured-legend branch always sets the colour to white (alpha taken from the front material when transparent) and modulates the texture only when lit. A legend level with transparency therefore blends against white, or against nothing useful, and never against the part colour.

For the aspect fix I need the image's size. I'll reach it through GetFrameSet, then its data manager, then the image manager's GetImage(GetIndex()). Each step can be missing, so every step has to be null-checked. A missing image, or one with zero width or height, falls back to factors of 1, which is the old behaviour. If height is less than width, I scale the S factor by h/w. If height is greater, I scale T by w/h. A square image leaves both at 1. When auto scale is off, the user's factors pass through untouched, as they do now. Using GetIndex() as the image index matches how the part's texture is chosen elsewhere, I believe, but that mapping is worth checking.

For the fringes, the branch now splits on legend->HasTransparency(). When the legend is transparent, I set the base colour from the material's ambientFront (with the front alpha if the part is transparent) and turn off texture modulation, so the part colour is what shows through the transparent texels. If lighting is on, fixed-function blending can't shade that mix properly. So I call UseTransparentLegendShader, which binds the program and sets g_partColor and the sampler uniform, and I remember whether it succeeded. Non-transparent legends keep the current white-colour path unchanged. I could have done the blend with texture environment combiners instead. But a shader already exists for this and sets the part colour itself, so reusing it keeps things in one place.

The program must be released at the end of DrawWithFringes, or it would leak into later draws. Once SetColorMaterial(false) runs, I look up program 10001 in the draw context's shader programs and call EndUse if it is in use on the render context. The ID has to match the one UseTransparentLegendShader binds, so I'll confirm that before relying on it. The file also needs the image manager, data manager, image, render context and shader program headers.

Tests should pin the factors for an 8x4 image (0.5, 1), a 4x8 image (1, 0.5) and a 4x4 image (1, 1). They should also check that with auto off, the explicit 2 and 3 come through. A draw context subclass that exposes the stored factors is enough for that. For fringes, pixel tests should cover textured legends lit and unlit, immediate mode and vertex buffers, and confirm that legend colours appear instead of untextured white. A case with a transparent above-colour should exercise the new branch.